Field text checking is still a placeholder. CheckText and DefaultCheckText always return 0, CheckRequiredText never notices that a required value is missing, and IsValid always says true. As a result, a field's OnCheckText handler is never called, blank required fields pass, and no check result is recorded for the caller to report. I want CheckText to consult the handler and record what it found. I want blank required text reported as "no value", with the message shown when asked. I want IsValid to give a real verdict, including for fields that hold their default value.

Today every checking entry point in this file does nothing. CheckText ignores its arguments and returns 0. DefaultCheckText does the same. CheckRequiredText simply forwards to CheckText with strict validation. IsValid returns true without looking at the field. CheckTextValue zeroes its out-parameter and defers to DefaultCheckText, and I leave that as it is. The cause is plain: the logic was never written, and a TODO marks the spot. Any form that relies on validation therefore accepts anything.

For CheckText I open a TCheckingScope so the whole check runs inside one scope, and I clear CheckResult first so a stale result never leaks. With no OnCheckText handler there is nothing to judge, and the result is 0. Otherwise I call the handler with showErrMsg, validateStrict, the text, a result byte and a use-default flag. The handler may set RetryWithFieldText on the check result to ask that the field's own text be judged instead. I honour that once, with GetText(), and reset the state before the second call. Allowing only one retry stops a handler from looping. If the handler asks for the default procedure, I hand over to DefaultCheckText. For now that only clears the result and accepts, and concrete field kinds can override it. A non-zero result is recorded as the kind, along with the data type and the checked text. I return it with a 0x40 bit set, so a caller can tell that the field's own handler gave this kind.

CheckRequiredText first tests the text with IsBlank. Blank text yields ckNoValue with the kind and data type recorded. When showErrMsg is set, it also fills FieldName from GetCaption() and calls ShowCheckResult. Non-blank text goes to CheckText as before.

IsValid treats the boolean data type (6) as always valid, since such a field cannot be blank in a meaningful way. Otherwise it checks the current text. A field that holds its default value gets a second chance: if its text fails, or is empty, the display text from GetValueText(text, true) is judged instead. IsDefaultValue reads a cache in the validating data, so I expose a ValidatingData() accessor and register the shared instance as a program unit. Both need a look to confirm the cache is alive during these calls. I also move SetText, DefaultSetText, SetTextPrefixed and SetCharCase out of this file, so it holds only checking. I still need to confirm each of them is defined elsewhere, or linking breaks.

Tests should pin several things. A field without a handler passes. A handler's non-zero kind comes back with 0x40 set, and CheckResult holds that kind, the data type and the checked text. RetryWithFieldText leads to exactly one retry against GetText(). The use-default flag routes to DefaultCheckText. Blank required text gives ckNoValue and shows a message only when asked. For IsValid, tests should cover boolean fields, failing text on a default-valued field that falls back to the display text, and empty text on a non-default field. They should also fix what IsValidResult accepts, 0 and exactly 0x40, next to the strict zero test on the display-text branch, so that any mismatch between the two shows up.